When the program ends with an unsaved roster, it keeps a recovery copy, and the next start is supposed to say so in the status bar. Whether a copy counts as new depends on clock times, so a wrong clock can hide it. If an earlier normal end was stamped while the clock ran a day ahead, a later crash's copy goes untold. A copy dated oddly, ahead or far back, is also misjudged. A copy should be told of at every start until the player has actually seen it, whatever any clock said. Opening a copy through 復元… should count as seeing it, even if that run later crashes.

Today closeEvent takes the current UTC time and, when KeepRecoveryCopy wrote a copy, pulls that time back to just before the copy's modification time when that is earlier. It stores the result with settings::SetLastCleanExit. The next start then announces copies against that stamp, probably by comparing each copy's time with the last clean exit. Everything rests on two clocks agreeing: the system's when the end was stamped, and the file system's when the copy was written. If the clock was a day ahead at one normal end, every copy from a crash during the next day looks older than that end and is never mentioned. A copy whose own time is wrong is misjudged the same way.

The adjustment in closeEvent already shows how fragile this is; it works around a lag of one tick. Tuning the comparison further would still leave the outcome to the clocks. Instead I will record which copies the player has been told of. Settings gets a list of seen copy paths, SeenRecoveryCopies and SetSeenRecoveryCopies. It returns an optional, so "never written" can be told apart from "empty". closeEvent calls RememberSeenCopies in place of SetLastCleanExit. A copy that was told of counts as seen once the run that told of it ends normally. A crash or reset leaves it unseen, so it is told of again. A copy the player opens through 復元… is marked seen straight away. That run may never reach a close, and the player has plainly seen the copy. Paths arrive in different forms, some from a file dialog with native separators. So the seen list stores them through CopyKey, which applies QDir::cleanPath to QDir::fromNativeSeparators.

There are edge cases. A run that opens a copy and leaves the roster unsaved writes a copy of its own. That new copy must still be announced after a crash, while the opened one stays seen. On the first start after this change there is no seen list yet, and how announcing behaves then still needs a look in AnnounceRecoveryCopies. SetLastCleanExit remains, and the tests use it to plant a misleading stamp. Whether anything still reads it needs checking.

In the tests, the existing case that verified settings::LastCleanExit after a close should now verify that SeenRecoveryCopies is set. A data-driven test runs with the copy made now, dated a day ahead, and dated a year back. Each time I close normally, stamp the last clean exit a day ahead, leave a copy and restart; the note must begin with 保存されていない名簿の復旧用コピーがあります（. After window.reset and another restart the note must still be there. After a normal close, two further restarts must show an empty note.

A second test opens a copy through RecoverAction and checks that cell (0, 0) reads "Left". It shortens the recovery delay to 50 ms and waits until RecoveryCopyPath is non-empty. Then it resets the window without a close and restarts. The folder must hold two copies, and the note must still appear for the new one.